Every job's Print-Job answer should carry job-state-reasons, but today only a held job gets the attribute put back when PAPPL leaves it out. Jobs in other states (pending, processing, stopped, canceled, aborted, completed) whose reasons end up empty come back with no job-state-reasons at all. Clients that expect the attribute then see an incomplete answer. Wanted: whenever the job group of the answer lacks job-state-reasons or has it with no values, the answer carries a sensible reason for the job's current state, without touching jobs that already report reasons.

Right now RestoreHeldReason looks up job-state and job-state-reasons with ippFindAttribute over the whole message, walks the attributes to find the last one, and acts only when job-state is IPP_JSTATE_HELD, the last attribute and job-state both sit in the job group, and reasons are absent or empty. In that case it deletes any empty reasons attribute and adds "job-hold-until-specified". Any other state is left alone, so a job whose reasons PAPPL leaves empty gets an answer without the attribute. The comment explains why: PAPPL 1.3.1 lists a job's reasons only up to "warnings-detected", so a held job's answer carries no job-state-reasons.

The fix is to drop the held-only condition and pick a reason from the state. For a held job I keep "job-hold-until-specified". For the others I use what PAPPL says of a job in that state when no reasons are set: "job-printing" for processing, "job-stopped", "job-canceled-by-user", "aborted-by-system", "job-completed-successfully", and "none" otherwise, which covers pending. A small switch helper keeps that mapping in one place. I could have kept the held-only branch and bolted on more cases, but one mapping is clearer and keeps the add-attribute path single.

I also want the lookups to describe the last group, not the whole message. ippFindAttribute returns the first match anywhere, so an earlier group holding a job-state or job-state-reasons could be picked instead of the job's. I walk the attributes once instead. At a separator (an attribute with no name) I reset both pointers, and I record job-state and job-state-reasons as I meet them, so at the end they belong to the final group. Since I now match by name only, I check that job-state's value tag is IPP_TAG_ENUM before reading its integer. The guards stay: the last attribute and job-state must be in IPP_TAG_JOB, and a reasons attribute with values means the answer is left untouched.

A test should pin down that a held job still gets "job-hold-until-specified" and that a processing or completed job with empty or missing reasons gets the mapped keyword. A job that already has reasons must keep them unchanged. An empty reasons attribute must be replaced, leaving only one. A job-state-reasons in an earlier group must not stop the job group from being fixed.